Dialog owners should learn when a combo box gains or loses the keyboard focus, just as they already do for edit controls. Code that reacts to a combo's focus change (set focus 3, kill focus 4) should behave as it would in a real dialog.

The EditFocusNotifications test already checks that edit 101 reports gaining and losing focus and that edit 102 reports gaining it when the user moves between them. I want combo boxes covered the same way, using their own codes: 3 for gained and 4 for lost. The combo must report each change exactly once. Moving the focus out of edit 102 and into combo 105 should still give 102 its single kill-focus notice. I extend the existing test rather than adding a new one because it already sets up that sequence. It moves the user's focus to 105 and then back to 101, and expects one set and one kill notification from 105 and one kill from 102.

There is a tricky case. A combo's drop-down list briefly takes the keyboard focus while it is open. That must not count as the combo losing and regaining focus. If it did, owners would see a false kill-focus and set-focus pair. The input tests should confirm this: open and close the popup, then check that no combo focus notices arrived and that 102 still holds the focus. The notification code probably needs to treat the combo's own popup as part of the combo. That still needs a look.